The project management window cannot be opened from the agenda the way the contact, resource and domain windows can, because it is not registered. It should be reachable, and the demo projects' tasks should be filed the way that window files them.

Right now registrarVentanasAgenda registers edit views for contacts and resources, each tied to an EntidadSeleccion, and one for domains with no selection entity. The project window is missing from that list, so nothing can create it by name. I'll include its header and register it next to the domain view with fabricar, also with no selection entity. There is probably no EntidadSeleccion for projects, and I don't want to invent one only for this.

Once the window is in use, the demo data has to match it. The window puts letter "S" under "Tareas a realizar " and "N" under "Tareas realizadas", but the demo loader writes the opposite. So the loader flips the letters, and the test is changed so that realizada = 'N' goes with a fecharesolucion being set. The nearby test that counts projects with a task marked 'N' now counts a different thing and still needs a look. The tests should check that the view is registered and that done tasks carry both "N" and a resolution date.